Classifying a sample in ClassificatoreAplogruppi spends too long on the sets the sample touches. Finding each touched set and then scoring it goes through code with data-dependent branches that a predictor cannot guess, and through the general quality routine. Both run once per set per sample, so they dominate when many samples are classified. I want this work to be noticeably faster. Every result must stay exactly as it is: the same classification, the same candidates, the same best-outside-group value, and the per-sample scratch state left clean for the next call.

Today accumula walks the sample's columns. For each set listed under a column it checks whether that set's entry in raro is still zero, and if so pushes the set onto toccati. It then adds the column weight. Later, migliore scores each touched set by calling qualita with trovato, and stores the score in qualitaToccati next to the set's position in toccati. candidati and miglioreFuori then walk that list together with those scores. At the end, classifica zeroes raro for every set in toccati, so the buffer starts clean next time.

The cost sits in two places. The test raro == 0 is essentially random from one visit to the next, because it depends on which sets earlier columns happened to reach. The predictor misses often, and push_back adds a capacity check to the same path. In migliore, the general qualita/trovato path probably handles cases a touched set never meets: the empty set, and a set without a form. That path is paid on every touched set.

For the first cost I will stop appending conditionally. I size toccati to insiemi_.size() up front. On every visit I write the set's index at position quanti unconditionally, then advance quanti by one only if raro[u] was zero before I add the weight. A repeat visit simply overwrites the slot just past the live entries. The count of live entries then needs to live somewhere other than toccati.size(). I will add quantiToccati to Lavoro, with a note that the touched sets sit at the head of toccati. Every reader has to switch to it: the reset loop in classifica (over the first quantiToccati entries), migliore, candidati and miglioreFuori. If I missed one, it would read stale indices from the tail. qualitaToccati is resized to match toccati and indexed the same way. Working through raw pointers from data() keeps the inner loop free of bounds checks.

For the second cost I will inline the quality for touched sets: t is pesoForma at the set's form plus raro[u], and the score is t·inversoAtteso_[u] + t·inversoCampione + senzaCampione. This relies on a touched set never being insiemeVuoto_ and always having an entry in formaInsieme_. I want to confirm that against how insiemiColonne_ is built. The empty set keeps going through qualita, as it does now. I also need to check that the inlined expression matches qualita's arithmetic term for term, in the same order, so scores compare bit-for-bit against the soglia thresholds and candidates don't change.

On the edges: the unconditional write lands at index quanti, which can be one past the last live entry. So the buffer has to have a slot for it even when nearly every set is touched. I will check that the distinct sets reachable from columns are strictly fewer than insiemi_.size(), for example because the empty set is among them and is never listed under a column. If that does not hold, I will size the buffer one larger. With an empty sample, quanti stays zero and every loop does nothing. A zero column weight would leave raro at zero and let a set be counted twice. The old push_back behaved the same way, so nothing changes there, but it is worth checking that weights are positive.

Tests should classify many samples in a row on one Lavoro and compare every result with expectations captured before the rewrite. That covers the classification, the candidate list and miglioreFuori's value, and it also shows that raro is fully zeroed between calls. They should include samples that touch no sets, samples that hit the same set through many columns, and a reference where the empty set wins.